Before each request to the League client or the live game data, the connector asks whether the port is held by a program of our own user. The request then opens its own connection later, so the server that actually receives the password may not be the one that was asked about. The check should apply to the very connection each request travels on.

Today ConnectorOptions carries port_is_ours, which defaults to loopback_port_is_ours. lcu_listener_is_ours and live_listener_is_ours ask it about a port number: the credentials' port for the client, and the port parsed by FetchUrl from live_base_url for the live data. Both answers come before the HttpClient connects. The question is about whoever holds the port at that moment, not about the peer the socket reaches afterwards. Another user may listen on a port the client has left, so a separate question asked ahead of time cannot vouch for the connection that carries the Authorization header. I'd rather not just move the port check closer to the send. That still asks about a port rather than a connection.

So I replace the option with a ConnectionCheck called accepted_by_us, defaulting to accepted_by_our_user. new_connector wraps it once for each HttpClient::loopback. The LCU wrapper keeps the warning, now naming connection.server_port, and the live wrapper stays quiet where a debug line was logged before. A missing check counts as not ours. The two listener functions go away, and the header comment on authorised_lcu_request has to stop pointing at one of them. Their callers elsewhere probably need updating, and HttpClient::loopback must take the check and run it once per connection before anything is written. Tests should use a fake accepted_by_us. When it returns false, no password and no request reach the server. When it returns true, the request goes through. An empty check refuses the connection.